The daemon's background threads (lock-ahead planning, state file writing, ticket scanning) each carry their own copy of the thread, mutex, condition variable, stop flag, naming, signal stack and priority setup. The copies have already started to drift apart. They should share one consistent implementation so their start, stop and wake behaviour cannot diverge.

Right now LockAhead holds a std::thread, a mutable mutex, a condition_variable and a plain bool stopping_. Its run() names itself "kx-lockahead", sets up a SignalStack and lowers its own priority to kPlanNice (5). StateFile has the same fields and thread setup without the priority step. The class that wraps TicketsScanner keeps an atomic stopping flag and a non-mutable mutex. That is three hand-written variants of one pattern. I want to pull it into a WorkerThread that owns the thread, the mutex, the wake-up, the stop flag, the name and the nice value. Each class then keeps only its own state under worker_.mutex().

The catch is the wait predicates. Today LockAhead's predicate checks stopping_ itself. With a shared waitFor, the worker has to fold in stopping, and the class passes only its own condition. For LockAhead that condition becomes a small anyDue() helper. WorkerThread::waitFor still has to return true on a wake (including stop) and false on a timeout, so the refresh-all path that follows a kRefreshMs timeout keeps working. peek() is const, so mutex() must be usable on a const worker. The ticket wrapper's scan() calls worker_.stopping() from outside the thread, so stopping() probably needs to be safe to read without the lock. A test should cover that stop() joins promptly while a wait is in progress, and that start() twice does not spawn a second thread.